The runtime inspection reads a runtime archive out of a media file, and it trusts whatever bytes it finds there. Nothing currently checks what it does when those bytes are damaged, whether in the gzip layer or in the tar stream under a sound gzip layer. A corrupt or truncated archive should always end in either a readable summary or a clear problem, never a crash or undefined behaviour. That outcome should be pinned down by a repeatable test that also runs under the sanitizer build. The library-line report built from such a summary should hold up the same way.

The existing inspect tests only feed summarizeRuntimeArchive archives that are well formed or wrong in a single controlled way, such as a size mismatch or a library built for the wrong machine. In a media file the archive sits scrambled at some offset with a declared length, and the reader has to unpack both gzip and tar from those bytes. Nothing yet exercises broken input through that path. A missed bound check in the inflate or tar-header handling would go unnoticed until a real damaged file hit it.

What I want to hold is one invariant: a summary is readable exactly when its problem text is empty. I'll generate damaged cases from a real packed runtime. makeRuntime, scanRuntimeDirectory against an i386 Windows target, and packRuntime give me a sound .tar.gz, and I also keep its gunzipped tar. I'll alternate rounds between the two layers. On the gz rounds I flip a few random bytes and sometimes truncate. On the tar rounds I damage the tar, truncate it the same way, and rewrap it with gzipMember so the gzip layer stays valid and the tar parser takes the hit. A small fixed LCG seeds everything, so any failing round can be reproduced by its number.

Each case is XOR-scrambled and written after a four-byte "lead" prefix. It is then opened with InputFile and passed with offset 4, its exact length and the scrambled flag, which mimics how the archive sits inside a media file. I also call runtimeLibraryLine on every summary, because the report code consumes partial summaries too, and a damaged summary with odd fields shouldn't trip it. That means this test needs the runtime_report header.

As a sanity check that the mutations really break things, I'll require more than 100 of the 400 rounds to come out unreadable. Otherwise a change that made the damage always harmless would let the test pass while checking nothing. The real protection is the sanitizer build, which turns any out-of-bounds read into a failure. If it finds faults in the archive reader, those fixes belong in the reader and report code, so those likely need a look alongside this test.